The display sink interface is changing the type it uses to hand over assembled pages, replacing the plain owning pointer to a `tPageImage`. The test-side recording sink still uses the old signature, so the assembly tests no longer compile. It must match the new interface and keep recording posted pages as before.

`RecordingSink` overrides `DisplaySink::PostPage` with a `std::unique_ptr<tPageImage>` parameter and keeps the pages in a vector of that type. `DisplaySink`, the display queue's `DisplayRecord` variant and the other sinks in the project are all moving to `PagePtr`, which comes from `acquisition/PageEnhancements.h`. The override therefore no longer matches, and `override` rejects it. Derived test sinks such as the `FailingOnce` struct in the out-of-memory test forward to `RecordingSink::PostPage`, so they depend on this class too.

The fix is small. I include `PageEnhancements.h` so `PagePtr` is declared here, change the parameter to `PagePtr` and the `pages` vector to `std::vector<PagePtr>`. The body can stay a plain `std::move` into the vector. Station names and reset notices keep their `unique_ptr` types. I won't add a conversion layer to keep the old type in tests, because the tests should see exactly what the assembly posts. Tests that read `pages[i]->` fields probably keep working, since `PagePtr` is still dereferenced with `->` elsewhere. Any test that copies a page out of the vector still needs a look. The existing assembly tests, including the dropped-then-resumed page case, should still pass unchanged.